The search form and the gadget window each keep their own copy of the search type, the search options and the focus variables, and they are kept in step by hand. That lets one side act on stale values, for example the focus rules after the gadget goes to the background. Both should read and write a single copy.

Right now GadgetState holds its own fCurrentType, fSearchFor, fUsenetType, fPlatform, fSharewareType, fAddressType, fFocusGroup, fBackgroundType, fFocusName and fKeepSelection. GadgetAssembly separately owns a FormState m_formState that it hands to SearchForm and ResultsLoader. syncCurrentType copies only fCurrentType and fSearchFor back to the window state. It runs on searchTypeSelected, in the selectSearchType hook and on firstActivationDone. A QTimer handler on inBack copies fBackgroundType the other way. Any field not in those copies can drift, and every new caller has to remember to sync.

Rather than add more sync points, I'll have GadgetState inherit FormState and drop its duplicate fields. Then GadgetAssembly::formState() returns m_gadget.state() and there is one copy. m_formState, syncCurrentType, the inBack connection and the extra calls all go away. fCurrentType() and fFocusName() read the window state. I still need to check that the FormState field names and defaults match the old GadgetState ones (fCurrentType was -1). A test should select a type through the form and confirm the window state sees it, and send the gadget to the background and confirm the form's focus rules see the fBackgroundType that the window recorded.